The local SQLite store and the server PostgreSQL store each keep their own copy of the same Qt Sql plumbing. Both register their own named connection, check that the driver is installed, clean up in the destructor, close and report whether they are open, and end their outstanding readers. Any fix has to be made twice, and the two copies can drift apart. Both stores should share one implementation and keep their current behaviour.

Right now LocalCodeStore and ServerCodeStore each hold m_connection, m_firstId, m_dense and a vector of weak_ptrs to their reader type. Their constructors call QSqlDatabase::addDatabase with QSQLITE or QPSQL. If the driver is invalid they remove the connection and fail with a message naming the driver. They wrap open() in try/catch so the connection is removed when it throws. close(), isOpen() and endReaders() are word-for-word the same in both. The only real differences are the driver name, a readable database name and the connection-name prefix, so I'll pull these into an intermediate SqlCodeStore base. It takes the path, driver, display name and connection name, and owns close, isOpen, the reader list with a keepReader helper, and removing the connection on destruction. Each store keeps its own open(), refreshCount and fail.

The tricky edge is construction. If the subclass open() throws, the base destructor still runs and must remove the connection, which replaces the old try/catch. But close() can no longer be called from the base destructor in a way that dispatches to derived code. I need to check that nothing else reads the moved members by the old reader types. The reader kinds should share a base with end(), probably ReaderSource. A test should show that a missing driver still gives a clear error, that a failed open leaves no stale connection name, and that close() ends live readers.